The side-bar command numbers (3021–3025, 3029–3031, 3033, 3034 and others) are written as bare literals. They appear in the frame's tool table, in per-tool dispatch functions, and in the header comments that describe each command. Nothing ties those numbers to the resource definitions, so renumbering a command or reading the code means hunting down magic numbers. The numbers should be named once and used from that one place, and the comments should stop restating them.

This header declares the file-tool commands: the Remove Unneeded Files scan and deletes, the Fix Invalid Shortcuts scan, fix and delete variants, and the duplicate-finder Delete Selected. Its comments label the per-tool declarations with their side-bar numbers, such as Scan (3029) or Delete Selected (3033). Those numbers are about to get names in the resource header, like ID_JUNK_SCAN and ID_SHORTCUTS_FIX_ALL. The mapping from identifier to action is moving into a tool table. The frame's hard-coded kTools and kToolItems arrays and the per-tool RunStartupCommand and RunRegistryCommand dispatchers are going away. After that, a number in these comments is a second copy of the mapping that can drift out of date.

I therefore want these comments to describe only what each function does and leave the identifiers to the resource header and the table. The same cleanup applies to the matching comments in the startup and duplicates headers. No declaration or signature in this header changes, so callers are unaffected. There is nothing here to test directly. The test that pinned RunRegistryCommand's identifier handling goes away along with that function. A check that each side-bar identifier runs the right action probably belongs with the tool table instead.